The test suites lean on std::regex in a few places just to check a text shape, such as the trash-info layout and the UUID format. That pulls in a heavy header and produces failure messages that say little about what went wrong. I want these checks done with the test framework's own matchers, so that a mismatch reports the actual text and the tests stay lightweight.

Right now the trash test reads the .trashinfo file, matches the whole thing against a std::regex that captures the Path value with (.*), and then compares that capture with the expected escaped home path. When it fails, ASSERT_TRUE only shows the file because of the streamed info. I plan to use testing::MatchesRegex through EXPECT_THAT, which means including gmock/gmock.h and dropping <regex>. The UUID test in another file gets the same treatment. gmock's regex on POSIX is probably the extended POSIX syntax, where \d is not available, so the DeletionDate pattern needs [0-9]{4} and [0-9]{2} instead.

I won't put the expected path inside the regex. The home directory is a temporary path and could contain regex metacharacters, and the escaped file name contains percent signs. So I split the check. The fixed head, "[Trash Info]\nPath=" followed by the absolute escaped path and a newline, is compared exactly against a prefix of the same length with ASSERT_EQ. Only the rest of the file goes to MatchesRegex, and that remainder must be exactly one DeletionDate line in the timestamp form with its trailing newline. This still covers the whole file, so no extra keys are allowed, and both halves now print the actual text when they fail.